Users who keep only their own sites and feeds, with no updates server configured, cannot download anything. Every run first asks the updates server for its catalogue. With DownloadURL empty, or with a catalogue that fails or lists nothing, the run stops with an error. That happens even though the user's own sites owe that server nothing. What is wanted: with no updates server set, skip the update check and download only the user's own sites through their feeds. When the catalogue fails, still download the own sites, and still report the run as failed.

Today `CheckForUpdates` always reads DownloadURL, passes it to `UpdateAddresses` and requests the catalogue. `AfterCatalogue` calls `Fail` whenever the catalogue could not be applied. `BuildPlan` fills the plan only from `ReadPlanRows`, so every category in it has a list mask. `StartNextMask` and `LoadMask` assume that too: they read a `StoredMask` by id and navigate to `mask_->list_url`. When the run ends with nothing selected, `EndOfRun` tells the user to pick catalogue categories. Own pairs have no masks at all, so there is no way for them to enter the plan. The whole run also depends on a server that these pairs do not need.

I will treat a DownloadURL that is empty or only spaces and tabs as "no server". In that case I log and report that only the user's own sites are downloaded, set `ownOnly_`, and skip straight to gathering. `BuildPlan(true)` then leaves out the catalogue rows and adds the own pairs, which `OwnPlanSites` probably reads from the own-site table. In `AfterCatalogue`, if the plan was built and `HasOwn`, I keep only the own pairs and gather them anyway. I also set `runStatus_` to 32 so the run still ends as failed. `EndOfRun` needs a different message when `ownOnly_` finds nothing to do: the user should add a site or set DownloadURL, not select categories.

A tempting alternative is to make up masks for own pairs and reuse the list-page walk. A feed already gives links, titles, authors and dates, so I will not do that. Instead `PlanCategory` gains `ownPair`, `feedUrl`, `etag` and `lastModified`. `MaskPlan` gets `AddOwn`, `HasOwn`, `KeepOwnOnly` and `Current`. `LoadMask` returns an empty `StoredMask` for an own pair, with only `siteCatRel` set, so health tracking still works. `StartNextMask` branches to `FetchOwnFeed`, which runs `FetchFeed` in the background job with the stored etag and last-modified. For that, the HTTP session has to collect response headers and the final URL, and accept request headers.

The feed's answer sorts three ways. "Not modified" skips the category. A failure is logged, keeps what was stored before, and records `feedProblem` on the pair. Otherwise I call `SaveFeedAnswer` and keep the entries that pass three checks: within Days, not already stored, and not claimed by another lane. Those entries become `state_.links`, and I also keep them by address in `ownEntries_`. From then on the normal news phase runs with automatic extraction.

After each page, `MergeFeedEntry` takes the title and author from the feed. The page's body stays unless it is empty, or the feed has full content and the page shows less than half as much text. `ShownLength` measures this by counting non-space characters outside tags, one per UTF-8 character. If a page cannot be read at all, `StoreFromFeedOnly` stores the feed's own text. The health counters for own pairs move to after the merge, so an own pair is not flagged for an empty mask. There are more edge cases. `ApplyLinkDates` must not dereference a null `mask_`. With AutoExtract off, own pairs cannot be read, so I report how many are not downloaded rather than failing the run.

A bus test should pin down the no-server path with an empty DownloadURL, one selected own pair and a feed of three entries. It should check these things:
- the status says only own sites are downloaded;
- "Checking for updates..." never appears;
- "Download completed." is reported;
- completion comes with 1;
- three items are stored.

Merge behaviour and the catalogue-failure fallback deserve their own tests later.